Naming the nearest town for a photo's position always loads libgweather, and with it about thirty libraries beneath it. That happens even when the environment asks for no language at all, with a C or POSIX locale and an empty LANGUAGE. In that case gettext would translate nothing, and the answer would be the English names the build already recorded in its own table. The load is wasted startup cost. Lookups should answer from the build's table whenever no translation could be asked for. The database should be opened only when a language is actually requested, even if that language is English.

Today `CityIndex::nearest` finds the nearest city in the build's table. Then, for any town within reach, and unless the database has already been found missing, it calls `openLibrary_()` on every lookup. It looks the city up there, and if the lookup fails it reads the whole database and searches again. The library pointer is a local, so the English fallback runs only when no library comes back. A working libgweather is therefore loaded even when its names can only equal the recorded English ones.

The deciding fact is how gettext behaves. It translates nothing when LANGUAGE is empty or unset and the messages' locale is C or POSIX. So I want a check of the environment, made once when the index is built. A non-empty LANGUAGE means translation is possible. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. "C", "POSIX" or anything starting with "C." counts as untranslated. If none of them is set, the locale is effectively C. An alternative would be to ask setlocale or the messages locale already held, but that reflects what the process has set up, not what gettext will consult. Mirroring gettext's own environment precedence is simpler and avoids touching the library. Reading the environment once in the constructor fixes the answer for the shared index's lifetime. That is acceptable because the locale is chosen at first lookup anyway.

I also want to keep the opened library in a member, `library_`, instead of calling the opener on every lookup. The database is then opened at most once, and only when three things hold: a city is within reach, its location is not yet resolved, and names may be translated. A city whose location is already resolved needs no library call at all. The final naming step uses the stored pointer. That step is reached only with a resolved location, so the pointer is always set by then. When there is no translation, the existing English-table branch answers as it does today, including its distance limit for unresolved cities.

The tests need adjusting, because they force English with LANGUAGE set to "" and LC_ALL set to C.UTF-8. Under the new rule that setup would never open the database. The test environment should set LANGUAGE to "en", so the database is still read and its names checked. The broken-library test in the command-line suite needs the same, or it would no longer exercise the missing-database message.

New tests should pin down two things. First, with LANGUAGE empty, a lookup near Oslo returns "Oslo", "Norway", about 1.1 km. It must use an opener that fails the test if it is ever called. Second, the command-line tool does not load the place database without a language. With LANGUAGE set to en it does load it and prints the same line.